The round-trip restore tests only ever restore into a bottle that already holds profiles. Restoring a Windows backup into a fresh bottle that has none, where the tool must create the named profile, is never exercised. We need that path covered end to end. The test should also confirm that the newly created profile becomes the bottle's default profile, because Outlook opens the default.

At present RoundTrip.BackupRestoredIntoAFreshPrefixComesBackWhole builds the restore command from the prefix, archive, profile, items and password file. It then compares the source and target trees and checks that the target's other profiles are left alone. There is no case with an empty target, and nothing passes --create. I'm adding a case per row in roundTripCases: Windows source, target prefix with no profiles, last profile of the row, and createProfile set. The test then appends " --create" only when c.createProfile is true, so the existing cases keep the same command line.

When createProfile is set, the test also checks that the profile became the default. Where the default is recorded depends on the Office year. For 2010 I read DefaultProfile under c.target.kind.profilesKey(). For later versions I read it under Software\Microsoft\Office\<version>\Outlook. If the value is missing or its string isn't c.profile, the test records "default-profile" and describes what it found. The loop over c.target.profiles is harmless here because that list is empty. Separately, the hive fixture sources probably need to include HiveWriter through its tools/ path.